A named event counts as taken only if its owner answers a connection within a short timeout. A busy or stalled owner therefore looks gone: `TNamedEvent::Create` can report failure for a name that is really held, and `TNamedEvent::Exists` reports false for it. A name should count as taken for exactly as long as its owner's process lives, however slowly that owner responds. Then callers get a clear answer: created, or already exists.

Today `Create` tries up to three times. It calls `ListenOnServiceThread`. If the name is taken, it asks `Reachable` whether someone answers within `kConnectMs`, and it returns `AlreadyExists` only when someone does. If the holder never answers in time, all three attempts fail and the result is `Failed`. `Exists` has the same dependence on `Reachable`. The trouble is that ownership is judged by timing. An abstract socket name says nothing about whether its holder is alive and merely slow. I want ownership decided by the kernel instead. The owner holds an open-file lock beside a socket in a per-user folder. The kernel drops that lock when the owner's process ends, however it ends. Other ways come to mind, such as a longer timeout or more retries, but they only move the threshold.

With the lock, the answer from `ListenOnServiceThread` can be trusted as it stands. The retry loop goes away. `m_Name` is set on both `Created` and `AlreadyExists`, and state and server are kept only on `Created`. `Exists` becomes a check on `NameIsHeld`. `Reachable` disappears from the header, so any other caller needs a look. Sockets are now files, so clients stop using the abstract-namespace option, tests included. There is also a short window after an owner takes the lock but before its socket is in place. Connecting should retry while the name is held, until the deadline. A name whose folder cannot be found yields an empty socket name, and that probably must read as not held and fail to create. The renamed test should pin down that a name stays taken while its owner's process lives, even when that owner never answers.